A recording that stops early, through a crash, a full disk or a power cut, leaves an AVI file that our own reader accepts but that other players may refuse or show wrong. Users need a way to mend such a file so it becomes the recording as it would have been had it been closed right after its last whole step, byte for byte. Mending must survive being interrupted itself, must do nothing more to a file that is already whole, and must leave untouched any file this recorder did not write or could not finish.

Today the cut-anywhere test in this file cuts the recording at every write, or part of an append, and at every length of the finished file. It then checks that the reader returns exactly the steps written whole before the cut, and that the headers' counts lag them by a second at most. The finished-file loop stops one byte short of the full size. The damage test only looks at files the reader refuses, on a four-step raw recording "FFRF". Nothing exercises mending, and nothing models a power cut, where writes the OS has not flushed are lost.

The strongest check on mending is that it equals the recording of the same prefix, closed properly. So for a file with `whole` steps intact I record the row's pattern cut to that many characters and compare bytes. Since many cuts share the same count, I cache those closed recordings in a map keyed by step count. Comparing only by reading the mended file back would be weaker and would let layout drift pass unnoticed. The old inline loop that counts whole steps becomes a small `wholeIn(bytes)` helper. For a power cut the count comes from the intact length, not the file's size.

Mending must itself tolerate being cut, so it needs an in-memory mend target that counts its writes and can stop after a given number. For each stopping point I check three things. The half-mended file still reads back every whole step. A second, uncut mending still lands on the closed bytes. And once mending succeeds, running it again reports the file whole and writes nothing. When no step is whole, mending must refuse and write zero bytes. Cutting the mending at every write for every finished-file length would cost a lot, so I do that only for write-time and power-cut cuts, and mend finished-file cuts just once. The finished-file loop now runs through the full size, so an uncut file is checked to need no mending.

Power cuts also sharpen the header rule. The stream header's dwLength may still lag the whole steps by up to a second, measured against the file after the write. It must also never count a step a power cut can take, so it may not exceed the steps in the intact bytes. That probably depends on the writer flushing before it rewrites counts, which is why the sink gains an optional flush.

The damage test widens to files that read but that mending must leave alone. These are a stream header with dwScale 2, a super index that lost its closed segment, an "01db"-style foreign chunk in the open tail, a closed empty segment listed in the super index, and a file that, with one byte dropped, would need its index to grow past the largest file the file system takes. That last one is modelled by passing the finished size minus one as the limit. Refused files must report the reader's reason through mending. The others must report why mending declines, and every row must show zero writes. The recording grows to "FFRFRR", probably so there are enough frame chunks and steps for the chunk-tampering row to reach.

Besides the test, the reader has to expose where each segment lies and where the last one ends, along with the super index's room and entries in use. A mending routine must then build on that, and the test sink needs a power-cut view of its file. The fuzzer should mend cut and one-byte-damaged files too, requiring that anything mended reads and needs no second mending.